The configuration protocol class handles framed requests, status requests, and tag data and MAC commands. It has no path for the older one-shot exchange that servers still use below send-protocol version 21. That path covers classic (12) and new (18) radio requests, the setting and command packets for the KyvLora and Velk module families, alarm LED control, the bootloader, and the finish-link version agreement. Servers that speak only this dialect get no answer. Support is wanted so these deployments keep working: each request should be answered with the correct status report, or deliberately left unanswered.

Today the class declares handlers for the framed protocol: HandleStatusRequest, HandleTagData and the other handlers that take an SFramedRequest. Nothing accepts a raw buffer from a server speaking the older send-protocol, below 21. The identity and version copies sit under m_mutex, and there is a heart sequence counter. Nothing records which send-protocol version each server announced, so the instance cannot decide which dialect to use with a given peer.

I plan to add one dispatcher, Unpackage. It takes the raw data and length and returns the kind, a reply written into the caller's zeroed 1024-byte buffer, and an outlen. I use outlen -1 to mean "send nothing", separate from the return code, because many classic commands expect no reply. The return is 0 on success, or negative, or the sub-handler's own result. Below the dispatcher sit per-family unpackers (KyvLora, KyvLoraVelkV2, AlarmLedControl, Bootloader), since each family interprets the request kind differently. The setting and command unpackers each take the whole packet and return 0 when done, or -1 with nothing changed or queued. That -1 rule matters: a malformed packet must not change configuration partway through. A test should check that a short or bad packet leaves state untouched.

The classic (12) and new (18) requests share where the payload begins. I want that offset in one static helper, ClassicPayloadOffset, rather than scattered as literals across two dozen parsers. The status reply depends on module family and version. I considered one builder per family, but the layouts overlap heavily, so I use one private BuildClassicStatus keyed by a layout number: 1 V2, 2 V3, 3 V3_1, 4 wearable, 5 gate. ClassicStatusReport picks the layout. Both builders stay private, because only the dispatcher should produce these replies.

Finish-link needs care. Each of the outer and inner servers announces its send-protocol version, and in auto mode the instance adopts the lower of the two. I keep these in two std::atomic<int> members initialised to -1, meaning "not yet announced". Atomics are enough here because each value is a single int written on link completion and read elsewhere; holding m_mutex for it would be unnecessary. UnpackageComparaApVersion also clears the heartbeat mark, so a finished link is not later treated as stale. The edge case is when only one server has answered, with the other still at -1. The -1 must not win the comparison as the "lower" version. Tests should cover that case and the normal case where both have answered.

The classic image download request is out of scope. Rather than drop it silently, UnpackageClassicImageRequest returns -1 and logs a line, so the missing support shows up in the logs. Alarm LED control has two parts: an on/off flag parser, and GetAlarmLedControlStatus, which builds the reply for a given control value.

The bodies go into separate implementation files for the classic protocol, and the header comment points to them. Whoever receives data from the server socket then needs to call Unpackage whenever the negotiated version is below 21, and probably needs to check the existing framed path for version branching as well. Tests should pin down the outlen -1 cases, the status layout chosen for each family and version, the payload offset for kinds 12 and 18, and the version adoption in auto mode.